The food-of-the-day window has no undo. If someone adds the wrong food, deletes an entry, retypes an amount, or cuts, clears or pastes a meal, the only way back is to redo the work by hand. A wiped meal is simply lost. Every edit of the day should be undoable and redoable from the application's edit history, with a readable step name such as the food or meal involved. Undoing a change to another meal should bring that meal into view, and the meal list and the nutrient panel must always match the document.

Today every editing path in the view changes the document directly and then patches the screen by hand. `addEntry` parses the item text back into a food id, calls `m_document.appendEntry`, appends the text to the meal list, runs `recomputeCurrentMeal` against a private `d->totals` built at construction, refreshes the meal and day columns and emits `documentModified`. Deleting an entry and setting an amount do the same with `removeEntry` and `setAmount`. Cut, clear and paste go through `MealClipboard` and then `mealEmptied` or a fill of the meal list. Nothing records the old state, so none of this can be reversed.

I want each edit to be a step on a `QUndoStack` that the view receives in its constructor. The step is built as an edit value (`addEntryEdit`, `deleteEntryEdit`, `setAmountEdit`, `clearMealEdit`, `insertEntriesEdit`) and pushed with `pushDayEdit`. I could keep the hand-written screen updates and have undo replay them, but then redo and undo would need their own copy of every refresh. That is the same duplication that already drifts. Instead the document announces each change through a listener, and one handler, `showDayChange`, refills the meal list, clears the Food column, redraws the meal and day columns, schedules the command update and emits `documentModified`. The totals then belong to the document. `totals()`, `showMeal` and `showMealAndDayColumns` read `m_document.totals()`, `mealNutrients` and `dayNutrients`, and `d->totals` and `recomputeCurrentMeal` go away. The destructor has to remove the listener before the widget dies.

Undo can touch a meal other than the shown one. If the change names a meal that differs from `d->currentMeal`, I switch the meal box under a `QSignalBlocker` so the switch does not count as a user selection, then refresh. Paste used to set the meal box itself, and now this path covers it.

The step names come from `foodStepName` and `mealStepName`, which format a text with the food's display name or the meal title. For delete and amount changes I read the food id before pushing, because afterwards the entry may be gone. `setEntryAmount` used to lean on `setAmount` returning false for a bad row. Now I check `k` against `entryCount` myself before building the edit. After the push, the listener has already refilled the meal list, so `addEntry` and `setEntryAmount` only reselect the row, fill the amount edit and then rebuild the Food column from the stored entry. Cut becomes a copy followed by a clear step, so undo brings the entries back while the clipboard keeps them. Clear checks `canTakeMeal` up front and shows the empty-meal message itself. Paste checks for an empty clipboard, works out the position with `pastePosition` and inserts a copy of the clipboard's entries.

I also stop round-tripping through item text. `addEntry` takes a `FoodId`, the food list hands back an optional id via `foodAt`, and a row whose food no longer exists adds nothing. The glycemic lookup asks `foods.exists` instead of comparing against `kLastUsableFoodId`. The sorted-nutrient popup uses the same optional. `servingsText` moves into its own header so other code can use it. The header gains `QUndoStack`, `generateMenu` and the new private members. Whoever builds the view, probably the main window, must pass the history. The generator tests drop `DocumentGeneratorView` and their own totals, and read the document's nutrients instead.

Tests should pin down several things. An add followed by undo returns the day totals exactly. Undoing a step in another meal switches the meal box without firing a reselection. Cut then undo restores the meal and leaves the clipboard filled. Paste inserts at the expected position and undoes as one step. Step names carry the food or meal. A vanished food in the list adds no entry.